When an error message is extremely long, the error box grows past the screen and its OK button ends up out of reach. This happens, for example, when someone types 180,000 digits into a level box and gets "'777…' is not a valid floating point value". The same can happen with long texts made of ordinary words. The box should always fit on the primary screen, with its button visible. An overlong text should be shortened in the middle so that its beginning and end still read correctly. Short messages must appear exactly as they do now.

Right now `show` builds the `QMessageBox` directly from `textFor(message)`. When a box is already open, `summariseIn` appends `textFor(latest)` to the informative text. Neither path limits length. QMessageBox wraps at word boundaries, but it cannot break a single huge token like a run of 180,000 sevens. It also has no height limit, so a long enough text, whether one word or many, pushes the box beyond the screen.

I'll write one helper that shortens a text for display only. The message string stays whole, so `textFor` and anything that compares messages are unaffected. The helper measures with the box's font, which means the box has to exist before its text is set: I construct it with an empty text and then call `setText`. It sizes from the primary screen's available geometry. A line is about half the screen width, with a floor of 200. The number of lines is a third of the screen height divided by the line spacing, with a floor of 3. The total budget, counted in horizontal advance, is half of lineWidth × lines to leave slack for wrapping, the hint and the button. If there is no primary screen, the text is returned unchanged.

The helper works in two passes. First, it elides in the middle any word wider than lineWidth and keeps the whitespace separators, so wrapping still has break points. Then, if the result still exceeds the budget, it elides the whole string in the middle. I chose elision in the middle over truncating the tail because both ends matter: the start shows what the user typed, and the end carries "is not a valid floating point value". Since the final elision only runs over budget, short texts come back identical, as long as no single word is wider than a line.

I'll also apply the helper to the latest message in `summariseIn`, since a flood of long failures would otherwise overflow the summary the same way. The test should drive `ErrorBox::guard` with a short message, a single 180,000-digit token and 22,500 repeated words. For each, it should check that the frame geometry fits inside the available screen area. The short message must show exactly as `textFor` gives it. For the long ones, the shown text must be under a tenth of the original, contain the ellipsis, start with the original's prefix before the ellipsis and end with its suffix after it.